When a Firebird call fails, the error we raise carries only the formatted message text. Code that needs to react to a particular failure, such as a bad login, a missing database file or a lock conflict, has to pick apart a localized, human-oriented string. I want each error to also carry the engine's own error codes, each with its arguments (names, numbers, OS error numbers) decoded into strings. A connection should also remember why its last open attempt failed, and forget that once an open succeeds, so that later code can report or act on the cause.

Today every engine call goes through fb::call with a lambda taking a ThrowStatusWrapper, and a failure surfaces as an Error. The only conversion from an IStatus is formatStatus, which returns trimmed text. Connection::open just calls attach(false) when not already open and lets any exception pass. After that nothing records what went wrong. Anything above this layer that wants to distinguish failures can only compare message strings, and those depend on the server's wording and language.

The structured information is already in the status. getErrors returns the raw vector: a run of isc_arg_gds codes, each followed by its own arguments, ending at isc_arg_end. I'll add statusError next to formatStatus. It walks that vector and builds an Error from the formatted text plus a list of Error::Status entries, each holding a code and its argument strings. Parsing the text instead would be fragile. Keeping only the first code would lose the chain the engine reports, since the specific cause is often a later entry.

The walk has to respect each argument kind's width, or it desynchronizes. isc_arg_string, isc_arg_interpreted and isc_arg_sql_state take one pointer to a NUL-terminated string. The SQL state is not a message parameter, so I skip it rather than attach it. isc_arg_cstring takes a length and then a pointer, so it consumes two slots and uses the explicit length. isc_arg_number, isc_arg_unix and isc_arg_win32 carry a number that I render with QString::number. Any other kind is another system's error number and takes one value, which I skip. An argument that appears before any gds code has nothing to attach to and is dropped. Text goes through fromWin1250, matching how the rest of this file converts strings. getErrors is not const, hence the const_cast on a status we only read. I also guard against a null vector.

fb::call now takes the Connection as its first argument at every site: attach, startTransaction, the commit and rollback paths in close, the detach, commitNow, rollbackRetaining and executeImmediate. Presumably that lets the helper throw through statusError and tie failures to the connection they occurred on. Its declaration and body need updating to match, and I still need to check for other callers elsewhere. The build variant without a database gets a statusError stub that calls noDatabase(), like formatStatus. Error itself needs a constructor accepting the code list and the Error::Status type, and Connection needs an m_openFailure member, probably an optional Error.

In open, an already-open connection returns early as before. Otherwise attach runs inside a try. On success m_openFailure is reset; on an Error it is stored and rethrown, so callers still see the exception and the connection remembers it. Only Error is caught. Anything else thrown still propagates but leaves the previously stored failure in place, which is acceptable since attach reports engine failures as Error. The close paths keep their existing fallbacks: release on a failed commit, rollback or detach.

Tests should open with a wrong password and check that the thrown Error lists the login failure code and that the connection holds the same failure. Opening a nonexistent file should carry the file name and the OS error number as arguments. A later successful open must clear the stored failure. Ideally a unit test also feeds a hand-built vector mixing cstring, number and sql_state entries, to pin down the slot counting and that leading arguments without a code are ignored.